Some spreadsheet writers quote each end of a 3D sheet range on its own, as in Jan:'Year End'!B2 or 'Q 1':'Q 4'!C3. We reject these prefixes today, so such formulas fail to lex and rename/delete-sheet rewriting misses them. They should be accepted and written back in the same style.

ParseSheetPrefix only accepts a quote around the whole raw prefix: it strips an apostrophe at the start and end, undoubles inner apostrophes, then splits a 3D range on the first ':'. A prefix like Jan:'Year End'! does not start with an apostrophe, and 'a':b! does not end with one, so both fail. The lexer's unquoted-prefix scan also wants a bare word after the ':'. I plan to read each end separately: a quoted part or text up to a ':', with a leading [book] read whole because a path may hold ':'. If the first part was quoted and nothing follows it, the old whole-quote split applies.

SheetPrefix needs a flag to record that the ends were quoted apart. FormatSheetPrefix then keeps that style and quotes each end only as it needs, otherwise still quotes the range as a whole. Without the flag, round-tripping would turn Jan:'Year End'! into 'Jan:Year End'!. Tests should cover doubled apostrophes in a separately quoted end, a quoted book path holding ':', rejection of a:b:c!, 'a':! and 'a'b!, round-tripping, and rename/delete keeping the split style.